When I am editing an entry's description or its information text in place in a list window, the window's Alt access keys stop working. Alt+K should open the keyboard shortcuts help, and Alt+Space should open the window menu. Instead the in-place editor swallows these keystrokes and nothing happens. The access keys should reach the window no matter which of its children has the focus. Keyboard users should not have to leave an edit just to run a window command.

Today frmList handles access keys only in its own keyPressEvent. For a press with exactly Alt held on Space, a digit or a letter, it looks up CommandWithAccessKey and runs the matching command. Any other key falls through to QWidget::keyPressEvent. The in-place editors are probably a QLineEdit for the description and a QPlainTextEdit for the information. When one of them has focus, it receives the key press first. As far as I can tell it accepts Alt combinations rather than passing them to the parent, so the window's handler never runs.

The window already has an eventFilter, which blocks input while Preloaded. I will pull the lookup out of keyPressEvent into RunAccessKey. It runs the command and returns true, or returns false when the modifier or key does not match or when no command has that key. keyPressEvent calls it and falls back to the base class on false. In eventFilter, a KeyPress aimed at a descendant (not the window itself) goes to RunAccessKey and is consumed on true. Plain typing and unbound Alt keys still reach the editor.

To make the filter see the children, I will override childEvent and install the filter on each widget child as it is added. That catches editors created after construction without tracking each one by name. A shortcut-based approach would have duplicated the command table, so I am not using one. The Preloaded check stays first.

The test should cover both editors with Alt+K and Alt+Space. Alt+K should give exactly one prompt titled "Keyboard Shortcuts", and Alt+Space should open a menu, which the test then closes.